Appending a hit to an uncompressed query vector costs more than it should. Every append re-checks buffer validity, recomputes the tail window base, and may grow the buffer, even when the next slot is already allocated in the window the buffer holds. Appends should be cheap in that common case. Results, spilling behaviour and error statuses must stay exactly as they are today.

Today AddInstance resets the status and then does everything on each call. It checks BufferValid, computes base as InstanceCount / Capacity * Capacity, and writes back or loads a window when base differs from WindowBase. Only then does it call MakeRoom(index + 1) before storing the entry, calling PointAt and bumping InstanceCount. Most appends land in the current tail window with an entry already allocated, so all of that is wasted work. My plan is to move the slow part into a private MakeTailRoom(uint32_t* index, status) that returns 0 with a status on failure and recomputes *index after any window switch. AddInstance then computes index = InstanceCount - WindowBase and calls MakeTailRoom only when index >= Allocated.

The fast path holds only if index < Allocated implies the buffer is the tail window. If the vector was walked back, WindowBase sits below the tail and index should reach at least Allocated, probably because Allocated never exceeds Capacity. If WindowBase lies above InstanceCount, the unsigned subtraction wraps to a huge value and falls through to the slow path. An invalid buffer also has to fail that test, presumably because Allocated is 0 then; both invariants need a look. Tests should cover appends across a window boundary, appends after walking the vector back, and StatusNotEnoughMemory on an invalid buffer.